The only way to get switch events today is to call the take-event function repeatedly. It returns nothing when the queue is empty, so every client ends up polling in a loop with a short sleep. That costs CPU and adds latency while a session sits idle. Clients need two things instead: a way to block a thread until an event arrives, with a timeout, and something their own event loop can wait on, such as poll/epoll/select, asyncio, or WaitForMultipleObjects. Both should keep today's guarantees. The library must never call into the client, and events must still come from one ordered queue that survives reconnects.

Right now Callvex_GetPbxEvent takes the oldest queued record and returns NULL at once when the queue is empty. The header gives no other way to learn that an event has arrived, and there are no callbacks. Every consumer therefore polls. Our own JSON harness is an example: it runs a thread that calls Callvex_GetPbxEvent and sleeps 5 ms whenever it gets NULL. So an idle session still wakes the client constantly, and an event that arrives just after a check waits out the sleep. Clients that already have an event loop cannot fold us into it at all.

I want two entry points that share the existing queue. The first is a blocking take with a timeout in milliseconds. Zero behaves exactly like Callvex_GetPbxEvent, and a negative value waits with no limit. The second returns an OS handle that is ready exactly while something can be taken: a file descriptor on POSIX and an event object HANDLE on Windows. The handle is returned as intptr_t so one signature covers both platforms, and CALLVEX_NO_HANDLE marks the case where no descriptor could be created. A callback would be the obvious alternative, but the header's threading rule that the library never calls into the client is worth keeping. A handle lets the client decide which thread does the work.

The handle must be level-triggered, not edge-triggered. A client loop that wakes on it drains with Callvex_GetPbxEvent until NULL. If the handle fired only on arrival, a client that took one event per wakeup would stall with records still queued. Ownership also needs to be stated plainly: the library owns the handle, it is the same value on every call from the first call until unload, and the client only waits on it. Otherwise a client might read from the descriptor or reset the Windows event and break the ready state.

Several edge cases need defining. The wait and the handle both have to work before Callvex_Init, because a client may set up its loop first. In that state the wait just runs out and the handle stays quiet. Many threads may wait at once, and each event goes to exactly one of them. If the record cannot be allocated, the event stays queued and the handle stays ready. A lost main connection must not replace the queue or the handle. The loss and the new login arrive as EV_CONNECT_INTERRUPTED and EV_CONNECT_SUCCESS in their place among the other events. While writing the waiting section I also want the ordering claim to be accurate. Records that need a lookup on the switch (an unavailable IAX extension's peer check, the extension of a dialled analogue line) can hold back later records about the same extension or caller number, while other records go ahead. The threads list should mention the lookup threads too. I still need to check both points against the dispatch code before stating them.

Beyond the header, the exports need the two functions, implemented as thin wrappers over new wait and handle methods on the event queue. The exports test should list the new names. The harness should stop polling: on POSIX it can put stdin and the handle in one poll, and on Windows a thread can sleep in the wait with a limit so it notices the end of input.

Tests should pin down the following. Before Init, a wait of 0 and a wait of 50 both return NULL, and the 50 ms wait really lasts about 50 ms. The handle is valid and identical on repeated calls, and it is not ready. In a session, the handle stays quiet while idle, becomes ready for a pushed Reload, and is clear again once that event is taken. A wait wakes for an event that arrives later. After the server drops the connection, the waits deliver the interruption and then the new success.